The scripted pread that makes regular files misbehave like sysfs (failing reads with a chosen errno, or answering slowly) exists only inside one test file. Other sysfs back-end tests need the same fault injection, so it should be shared through the common sysfs test support.

Right now one test file defines its own scriptedPread in an anonymous scope. It reads the first bytes of the file at offset 0 into a 64-byte buffer. A file reading "!<errno>" sets errno from the text that follows and returns -1. A file starting with "slow " sleeps 30 ms and then returns the rest of the text, cut to the caller's size. Any other file gets a plain pread. Other back-end tests that want sysfs-like failures would have to copy this, and the copies would drift apart. I'll move it into the sysfs fixture support next to addDrmCard and addLinuxLaptop and declare it in the header, which needs sys/types.h for ssize_t and off_t.

The fixture source then needs cerrno, chrono, cstdlib, cstring, thread and unistd.h. The 30ms literal has to become std::chrono::milliseconds(30), because the chrono_literals using-directive belongs to the test file. The test file drops its copy and the includes only that copy used, and pulls the name in with a using-declaration. It keeps thread, which it probably still uses. The behaviour must not change, so the existing tests that use scriptedPread should still pass untouched.